The key settings dialog is the only thing that can undo an edit to a key when the user presses Cancel. It snapshots the key and the strings its layers name, and on Cancel it puts them back, frees strings given meanwhile that no other layer names, and corrects the string count. That logic is tied to the dialog's own model, so other places that edit a key cannot get the same Cancel behaviour without going through the dialog. It should become a standalone piece any key editor can use, while Cancel in this dialog behaves exactly as it does today.

Right now `RememberKeyForCancel` takes the whole `KeySettingsModel` and an `EditTarget`. It fills `dialog.before` with the key index from `KeyIndexOf`, a copy of `def.keys` at that index, and the work-buffer rows of every string the key's layers name. `StringsOfKey` decides which strings those are: layers whose `keytype & 0x3F` is `STRING_KEY` and whose `ibmkey` lies in `[0, kStringCount)`. `RestoreKeyBeforeEdit` also takes the dialog. It returns early if the index is out of range, notes which strings the key names now, and puts the old key back. It then writes each remembered row back, counting whether each slot becomes occupied or empty. Finally it blanks any string the key named meanwhile that is still occupied and that `IsStringReferenced` says no other key uses. `NumberOfStrings` is adjusted by the net change and clamped at zero.

None of this needs the dialog. It only needs the keyboard definition, a key index and the snapshot. The coupling is the whole problem: the snapshot type lives in the dialog's header, and both functions take the model. Anything else that wants "remember this key, give it back on Cancel" would have to include the dialog header and build a model just to call them.

One option is to keep the functions here and only loosen their parameters. That still makes callers depend on this dialog's header. I'd rather move `KeyBeforeEdit` and both operations into their own keyedit header. The remembering function should take the definition and a plain key index and return the snapshot by value. The restoring function should take the snapshot and the definition. The dialog then just stores the result in `dialog.before`. The comment on that member should still say it is what Cancel gives back and that it is remembered at the start and at each step. `StringsOfKey` and `IsOccupied` are helpers of that logic alone, so they go with it.

The behaviour must move over unchanged, including the edge cases. A default snapshot has `keyIndex` -1, so restoring it does nothing. A key can name the same string on two layers. `StringsOfKey` then lists it twice, so restoring the same row twice must be harmless, and the second freeing pass must skip a slot that is already empty. The zero clamp on `NumberOfStrings` stays as well.

There are three callers in this file: `StartKeySettingsDialog`, the step path in `StoreStepLoad` (which remembers the key it steps to, forward or back), and the Cancel branch of `OnKeySettingsCommand`. Once the helpers leave, this file no longer needs `<algorithm>`, and the dialog header no longer needs `<utility>`. It must include the new header instead. The declarations and doc comments for the two old functions leave the dialog header. Existing tests that call them by name probably need updating, and that still needs a look.

Tests should pin down the following. Cancel after editing a key brings back its layers and used flags. String rows the key named are restored. A string assigned during the edit is freed unless another key names it. `NumberOfStrings` ends where it started. After a step, Cancel restores the key reached, not the first one. Restoring a default snapshot leaves the definition untouched.